Saving a large pattern layer to disk first builds the whole file in memory and only then writes it out. A layer that comes to several megabytes therefore needs memory for the entire file during the save. The file should go to disk in pieces while it is written, with the same bytes as an in-memory save. A save that fails partway must still leave the old file untouched, with no stray temporary file left behind.

Today KPatternFile::SaveAs fills one KFile through Save and then calls file.SaveAs(path), so the buffer grows to the whole document before anything reaches the disk. The layer itself is written last, after the object, data and source tables, so a failure there, such as a name with no GBK form, only shows up once the entire block is built. I want the tables to be sent out as they are written. After each record, once the buffer passes about 1 MB and the stream is still ok, the piece goes to an atomic writer that commits only at the end. The buffer is then restarted, keeping its room and its converted-text memo.

To avoid duplicating the table code, I am moving the bodies of WriteTables and Save into templates that take a drain callback, with a no-op for the in-memory paths. KFile needs to expose the content written so far and a Restart, and it needs its own length so that room can grow without resizing the string on every field. The context is numbered, which probably matters because positions must not depend on the buffer being restarted. The failure path has to drop the writer without committing.

In the test I build a sample layer large enough to span more than one piece, asserting that it is over 2 MB. I check that the file on disk equals the in-memory bytes. Then I rename the layer so that writing fails after pieces have already gone out, and confirm that SaveAs returns false, the old file's bytes are kept, and the folder holds exactly one entry.